The benchmarks write their fixture tables and databases under one fixed folder in /tmp. Because of that, two build trees on the same machine (say, a debug and a release build, or two checkouts) share the same fixture folders. One build can reuse or overwrite files that another build left behind, which can produce misleading or broken benchmark runs. Each build tree should keep its own benchmark fixtures, stored inside that build's folder.

Every benchmark in this file builds its fixture path from a hard-coded prefix. benchAppend, benchLookup and benchDelete all use "/tmp/kv-bench/append-" plus n, and indexedFixture uses "/tmp/kv-bench/tied-" plus n. indexedFixture returns early when it finds a ".complete" marker, and lookup and delete depend on the folder that B2 made. So a marker or table written by a different build gets picked up as valid. The other benchmarks (structure, scan, journal) have the same hard-coded prefix. Patching each call site with its own environment lookup would spread the policy around, so I am adding one helper, bench::fixtureDir(name), to the shared bench header. It joins KV_BENCH_FIXTURES, a "/", and the name. The build system then has to define KV_BENCH_FIXTURES to point into the build folder. That still needs checking in the build files, because without the define the header will not compile.

The helper returns a std::string, so I concatenate the size onto it before it becomes an fs::path. That keeps the existing names, such as "append-1000" or "structure/F..._I..._R...", the same under the new root. The dependency of lookup and delete on B2 still works because all three use the same "append-" prefix. A check should confirm that fixtures appear under the build's configured folder and not in /tmp. It should also confirm that two build trees no longer see each other's ".complete" markers, and that lookup and delete still find the tables B2 created.